The products window's column headers ("SKU", "Name", "Stock", "Price", "Catalog Visibility", and the rest) stay in English even when the interface runs in another language, such as Arabic. They should appear translated like the rest of the window, so the product list reads in a single language.

The constructor of ProductsWindow already passes each caption through tr() when it builds the header labels. The captions, though, are plain string literals in a local array of caption and width pairs. lupdate cannot see them, so they never reach the translation files, and tr() finds nothing to return except the English text. The fix is to mark each literal for extraction and leave the runtime tr() call as it is. Because the array sits inside a ProductsWindow member function, QT_TR_NOOP should take the class's own context, which matches what tr() looks up. The namespace-scope tables in other files need QT_TRANSLATE_NOOP with an explicit context, but this one does not. Widths and column order stay exactly the same.

After this, the translation sources need regenerating and the new ProductsWindow entries need translating. Short captions like "Qty" or "Status" may need translator comments. The same words in other contexts, such as "Status" in the orders window, are separate entries, so each must be translated in its own context. A test should load a translator and check that the header captions come back translated, or at least check that the ProductsWindow context holds all nine captions.